When a play-list song fails with a media error after its row has been deleted, after the list was cleared, or after another list was loaded, the player still tries to paint a row red. With no row to mark, it paints the grid's heading row red instead. The failed song should just move on to the next song and leave the grid's colours alone.

In the NextSong branch of FailureSwitch, whenever d.markRowRed is set, I queue a setCell that paints columns 0 to 3 of PlayingRow in frmList->MSF with red fore colour. The other work now sets PlayingRow to 0 when the playing song's row goes away, through a delete, a clear, or LList_Click loading another list. Row 0 is the heading, so the unguarded paint would colour the heading red.

The smallest fix is to add PlayingRow >= 1 to the condition. That matches the new meaning of 0 as "no row". The status echo and the resume to the next song still run unchanged. I would rather not clamp or search for the row, because the song really has no row left. The heartbeat test should set PlayingRow to 0, raise MediaError, and tick. It should then check that a sleep still happens and that no heading cell is red. The online-row case later in that test counts one more sleep as a result.